Several program test files each keep their own private copies of the same small helpers: running jq over JSON output, splitting text on a separator, and reading the fields of a CSV record. The copies are identical in behaviour, but each file maintains them separately, so a fix or improvement in one silently misses the others. I want one shared definition of each helper that every test file uses. The tests' assertions and behaviour should stay exactly the same.

This test file defines its own Jq, which runs /usr/bin/jq -c with the filter and feeds the JSON on stdin. It also defines Split, which cuts text on every occurrence of a separator and always keeps the final piece, and CsvFields, an RFC 4180 field reader that turns a doubled quote inside a quoted field into one quote and ignores commas inside quotes. At least two other test files carry the same Jq, and one carries the same CsvFields. The shared testing_support header already has a Split with the same signature, so the local Split here is only duplication.

I'll move Jq and CsvFields into testing_support as inline functions next to Split. Inline matters because the header is included from several translation units. CsvFields will return std::vector<std::string> instead of the local Lines alias, which is the same type, so callers don't change. Each test file then drops its local definitions and adds using-declarations for Jq and CsvFields, plus Split in two of them, as it already does for RunProgram and Finished. The local definitions sit in an anonymous namespace, so leaving any of them in place next to a using-declaration would clash. Every copy has to go in the same change. CrLfLines and Lookup stay local because they are specific to their files.

The moved bodies are verbatim, including the limitation that fields can't contain line breaks, so the existing tests are the check. They should compile and pass unchanged. In particular, the tests that parse quoted CSV fields and filter JSON through jq should still see the same values.